The same case-insensitive text comparison is written out twice, once in the model assembly code for texture file extensions and again in the texture path resolver. These two copies could drift apart. Texture extension checks and path resolution should share a single comparison that ignores ASCII case, so that "BMP" and "bmp", or "TGA" and "tga", are treated the same in both places.

At present textureFileKind takes the last three characters of the file name and compares them with "bmp" and then "tga" through a local sameLetters helper. That helper runs std::equal with a lambda that applies std::tolower to each byte after casting it to unsigned char. The texture path code has its own equalIgnoringCase in an anonymous namespace with the same body, except that it takes std::string rather than string_view. I plan to move the comparison into one shared platform header, platform/TextCompare.h, and name it equalIgnoringCase. Both callers then include that header, and the local copies go away. This file then no longer needs <cctype>. It probably still uses <algorithm> for other things, so I'll check before removing that include.

The shared function has to take string_view so that the substr result here can be passed in without copying. std::string arguments from the path code will still convert to string_view. The cast to unsigned char has to stay, so that high bytes do not reach tolower as negative values. Lengths that differ must still compare unequal. Names shorter than 3 characters still return None before any comparison. A test should cover mixed-case "x.BmP" giving Bmp, "a.TGA" giving Tga, and other extensions giving None.